The vault info command works out its own catalogue and chunk figures and looks up the root folder with SQL written inline. Other commands and the GUI answer the same questions their own way. As a result, info can disagree with the stats report. It counts files as rows whose mime type is not "directory", while stats counts every row minus the directories. Its counts are also not taken from one consistent read. Info should report directory, file, chunk and container counts and root details exactly as the rest of the tool does, with no change to its output format.

Today run_info keeps a private count helper that runs a query and reads the first column. It issues four separate queries: directories where mime_type = 'directory', files where mime_type <> 'directory', all chunk rows, and all disk_info rows. Each runs on its own, with no read snapshot around them, so a vault being written to could yield figures that do not add up. The file query also behaves differently from collect_vault_stats. That function counts directories with the directory_mime_type constant and takes files as all file_info rows minus directories. A row with a NULL mime type falls out of "<> 'directory'" in SQL, so info and stats can report different file totals for the same vault. The root lookup is a second inline query: the first row with parent_id = 0, ordered by file_id, reading file_id, path and creation_time. The journal's change range for that id then gives the change count.

The same kinds of query are scattered elsewhere. The cabinet model has its own "any subdirectory?" probe, the history view has per-folder version spans, and checkin has a latest-version lookup. The fix is to gather these catalogue questions into shared functions and have every caller use them. For info, that means a count_vault in the stats code, returning a vault_counts of directories, files, chunks and containers read under one read_snapshot. collect_vault_stats then fills its own fields from it. Root lookup becomes find_root_entry, returning an optional root_entry with file_id, name and created date. I prefer this to simply fixing the SQL text in run_info. A fixed copy would still be a copy, and the next change to how directories are recognised would have to be made in several places again.

With the inline SQL gone, run_info no longer needs the db reference except for the database name, which it can read straight from repo.database(). The counted helper should take an unsigned 64-bit count. The new counts are probably unsigned, and changes.size() can then be passed without the cast to int64. Pluralisation stays as it is: one gives the singular, and anything else gives the plural or the supplied irregular form.

One point needs a look. collect_vault_stats opens a read_snapshot and then calls count_vault, which opens its own. I need to confirm that read_snapshot tolerates nesting on the same database, for example by joining an open transaction rather than failing or starting a new one. If it does not, count_vault needs a variant that does not open a snapshot. An empty vault with no root row must still skip the Root line, which the optional handles.

Tests should check the points where the old code went wrong. On a vault with a known mix of directories and files, info's counts must match collect_vault_stats, including a file row whose mime type is not "directory" but also not an ordinary type. The Root line should show the lowest-id root's name, id, creation date and change count. A vault with no root should print no Root line. Counts of exactly one should print in the singular.